Text layers cannot be saved in a project file today. On save, the writer skips any layer whose kind it has no element name for, and text is such a kind, so a project's titles vanish after a save and reload. I want a text layer to survive a round trip, keeping its text, font family, size in pixels and colour, and writing the file again should give identical output. Files edited by hand should still load when those optional attributes are left out. An implausible size or an absurdly long text should be refused with a clear error naming the layer.

Right now `WriteLayer` picks an element name from the layer kind: asset, camera, light or grade. Anything else gets a null name and the function returns before writing anything, so a text layer is silently dropped. On the reading side, `Reader` builds a layer for each kind it knows, and "TextLayer" is not one of them. Afterwards it calls `CreateLayerMaterialProperties` only when the kind is `LayerKindAsset`. So a text layer cannot be written, could not be read back if it were, and would not get its material properties on load.

I'll give text layers their own element, "TextLayer", in both directions. The content goes in attributes on that element: "Text", plus "Font", "Size" and "Color" taken from the text's first format. A `TextBox` can hold several token formats, and each of them could be serialised as child nodes. I'm not doing that yet. One format for the whole text covers what the app produces today and keeps the file flat. The cost is that mixed formatting collapses to the first format on save, and I'll say so in a comment on the reader. If `Formats()` is empty, I write only the text, and the reader falls back to its defaults.

When reading, "Size" goes through the existing `Integer` helper with a default of 40 and bounds of 1 to 4096. That helper already produces refusal messages keyed to the node. "Font" defaults to `L"Sans"` and "Color" defaults to opaque white. The reader then builds the box with `TextBox::FromText`. I also cap the text length at 100000 characters of the wide string, with its own refusal, so a corrupt or hostile file cannot make us lay out a huge string. Escaping of characters like `<&>` and non-Latin text should already be handled by `XmlString` and `ToWString`. The test should still exercise both rather than assume it.

Material properties are the subtle part. A text layer created in the app carries material properties, the same way asset layers do. When the reader rebuilds a text layer, it has to create those properties before applying `ReadProperties`. Otherwise the properties written to the file have nowhere to land, and the round trip differs. So the call to `CreateLayerMaterialProperties` widens to include `LayerKindText`.

Elsewhere, text layers probably need to become renderable for this to matter. The scene builder and material factory currently treat text as unsupported, and they should hand it a TextBox material instead. Their tests should move from expecting a throw to expecting `MaterialKind_TextBox`, with the box's width and height. That work sits beside this file rather than inside it, but the save format only makes sense once those pieces render text.

The project-file test should build a composition with one text layer. It needs a non-default font, size and colour, and text containing Hebrew plus `<&>`. The test writes the project, reads it back, and writes it again, and the two outputs must be byte-identical. It then checks that the text, family, size and a colour channel survive. Finally, it rewrites `Size="24"` to `Size="0"` and asserts that reading throws `ProjectFileError` with "TextLayer 'title': Size" in the message. That pins down both the lower bound and how the message names the layer.